Every control in the KVN58C3 main form's layout code is set up with the same four or five assignments: caption, tooltip, container and page, position, and click handler. That boilerplate hides the actual layout numbers and invites slips. Each control's design should read as one compact statement, with no change to how any control looks or behaves.

In the status indicators, ReadStatus gets its Caption and ToolTipText, has its BackColor set to vb::kIdle, is placed on the readings page through onPage, and gets its Click lambda. ChkPoweStatus gets the same treatment but has no click handler and no BackColor. Other layout functions repeat the pattern. Some call setContainer and move instead of onPage. Some, like cbAutoScan, leave the control off the tab strip altogether. Where a control goes on a page, I name the container explicitly, &f.SSTab1 with kPageReadings, instead of going through onPage.

I use one design call that takes the caption, the tooltip, a geometry record and an optional click handler. The container and page are optional fields in that record, so controls that stay on the form need no container. ChkPoweStatus gets no handler, so the handler parameter has to be optional. BackColor stays a separate assignment because only some buttons use it. The helper has to produce the same parent, page and coordinates as onPage did. That is worth a check, along with a test that confirms ReadStatus and ChkPoweStatus keep their captions, tooltips, positions and page, and that clicking ReadStatus still reaches ReadStatus_Click.